The level import depends on the game layer. It reaches up to the game's `character` and the app's objects just so an 'MS' start marker can move the vehicle. Because of this, the import tests and the fuzzer have to pull in game headers. Level import should no longer depend on the game layer, while start markers keep moving the vehicle when there is one.

Right now readMarker handles a name starting 'MS' by checking `character` and its actor and calling setGlobalPosition with the node's global position. That forces the import code to include game/character.h and app/app_objects.h, and app_objects is also there for modelCache. The cause is that import names a game-level object directly. I'll make the import own a plain GeActor pointer, startMarkerTarget, declared in the level header with a forward-declared GeActor and defined as nullptr in the source. While it is null, a start marker moves nothing, which matches today's null-character behaviour. modelCache should come from import/model_cache.h instead.

A callback would also work, but a single pointer matches how the rest of the import uses globals and keeps the call site trivial. startUp must set it right after building the Character. The game test fixture sets it in buildVehicle and clears it in TearDown. The import tests and fuzzer reset it instead of `character`. A test should pin down that an 'MS' node moves the target's actor and does nothing when the target is null.